When cues are converted to Blu-ray PGS, every stretch whose events have no animating tag is still rendered twice, once at its start and again at its last frame, only to confirm that the picture held. A script built from cues contains only tags the converter wrote, and none of them animates, so that second render is wasted work. Cue conversions should skip it and keep exactly the same pictures and times. Scripts read as their author wrote them must keep the check, because libass may change a picture there for reasons no tag explains.

Today the drawer, for a stretch with no changing events, takes the picture at startMs. It then asks changeAt(endMs - 1), and only a FrameChange::None answer lets it store that one picture for the whole stretch. Any other answer sends it into DrawEveryFrame. For an authored script that second query is needed. For the script BuildAssScript makes from HdCues, it is probably always None, so it only costs a render.

I'll let the caller say whether to confirm. StretchDrawer and the internal Drawer take a setting that defaults to the current behaviour, so existing callers don't change. PgsDrawing carries the setting, and WriteBluRayFiles passes "none" for its cue-built script. Inferring the setting from the script's tags would be guesswork, while the caller already knows where the script came from.

Whatever reads PgsDrawing still has to pass the setting on to its drawer. I should check that. The test should draw cues that overlap, touch, carry markup and stand apart, once with each setting. Both runs must give the same number of pictures, the same startMs, endMs, events and regions, and report no changing events.